Opening a session reads its file twice: once for the conversation, and again only so subagents can be linked to the calls that started them and given their team colours. On long sessions that second full pass is wasted work. The file should be read once. The subagent links and colours must stay exactly as they are today, including lines the conversation skips: a last line still being written, and lines with odd white space around them. Otherwise a subagent could lose its parent call or its colour.

Right now `parse_session` calls `read_and_classify`, which walks every complete line, trims it with `trim_unicode`, parses it and classifies it. Later `load_subagents` reaches `scan_subagent_links`, and that function opens the same path again. Through `for_each_line` and `may_hold_tool_result`, it parses each line that may hold a tool result a second time just to pull agent ids, answered call ids and colours out of `toolUseResult`. The conversation reader already holds every parsed `Entry`, so the second pass only repeats work we have done.

The link extraction in the scan becomes a standalone `tool_result_link(const Entry&)`. It returns a small `ToolResultLink` record, and `scan_subagent_links` and `load_subagents` each get an overload that accepts a ready list of them. The file-reading scan is then just the overload fed by its own gathering. `read_and_classify` can build the same list while it reads, and `parse_session` passes it on. I need to move it out of the `ReadSession` before that struct is reset.

The hard part is making the gathered list match what the scan would have produced, because the two readers disagree on which lines count. I considered just collecting links from the entries the conversation keeps, but that differs in two places.

First, the reader stops at an incomplete last line, since the agent may still be writing it. The scan reads that line anyway. So in the incomplete branch I strip a trailing '\r', parse the untrimmed view, take any link, and only then break.

Second, the reader trims Unicode white space, while the scan parses the line untrimmed. A line padded with, say, a no-break space parses for the reader but fails for the scan. Such a line must not add a link, so I only take the link when everything outside the trimmed part is JSON white space: space, tab, LF or CR.

Damaged lines that `trimmed_line` rejects, or that fail `parse_entry_line`, are skipped by both readers, probably for the same UTF-8 reason. That still deserves a look. The `may_hold_tool_result` prefilter should only drop lines that carry no result anyway.

Order matters, because in the link map a later result for the same agent or the same call wins. Links therefore have to be appended in file order, with the incomplete line last, which is where it sits in the file. The link must also be taken before the entry is split up and its texts moved into `ReadEntry`, `branch` and the summaries. I guard it on `entry->tool_use_result` so that most lines cost nothing extra.

In the header I add the record, the new overloads, and `tool_result_link` with its documented rules. Those rules are: `agentId`, falling back to `agent_id`; `sourceToolUseID`, falling back to the first `tool_result` block; and nothing when the result is not a non-empty object or an id is missing.

For tests, the existing `ScanSubagentLinks` table should run both ways: once with the scan reading the file, and once with links built from each session line through `parse_entry_line` and `tool_result_link`. Both runs must give the same colours and parents.

Beyond that, `parse_session` should be checked directly against files that end in an unterminated tool-result line and against lines with CRLF endings. Lines wrapped in non-JSON Unicode white space need a check too, to confirm the links match a scan-only run.